The chrome widget tests are flaky on slow or loaded machines. The helper that builds and shows the chrome waits only until the window is mapped, so later steps can run before the window has a real size or has drawn a frame. The popover and menu waits use the default pump timeout, which can run out before the popover shows on a busy display, and then the test fails for no real reason. These tests should pass reliably under load while still failing quickly when something is actually broken.

When the test fixture builds the chrome, it puts it into the window, calls present, and then runs testing::pumpUntil until window().get_mapped() is true. It does not check the result, so a timeout is silently ignored. A window can also be mapped while it still has no allocated size and has not painted. Tests that take popover screenshots or read sizes can then begin against an unfinished layout. The individual tests wait for showingDuplicatePopover(), for the more-menu popover to become visible, and for the popover to be mapped with a width in saveScreenshot. All of these rely on pumpUntil's default timeout, which is clearly too short when the machine is under heavy load.

For the setup I want a stronger condition: the window must be mapped and get_width() must be greater than zero. After that I pump two frames with testing::pumpFrames. This matches what saveScreenshot already does for popovers, so the window gets the same guarantee of being laid out and drawn. I wrap the wait in EXPECT_TRUE instead of ASSERT_TRUE. The helper returns a reference, and gtest's ASSERT macros only work in functions that return void. EXPECT still records the failure and lets the test continue, which is acceptable here.

For the timeouts I pass an explicit 15000 as the second argument at each popover wait: the three duplicate-popover waits, the more-menu visibility wait, and the mapped-with-width wait in saveScreenshot. That value is in milliseconds, if pumpUntil follows the same convention as waitForListener's timeoutMs, which I still need to check. I could raise pumpUntil's default instead, but that would affect every caller in the project, including tests where a long wait would only hide a real hang. Keeping the longer bound local to this file limits the change to the waits that depend on compositor and popover timing. A generous per-call bound costs nothing when things work, because pumpUntil returns as soon as its condition holds.

There are edge cases. A window can report a width before its first frame is done, which is why I pump frames after the condition instead of relying on the width check alone. The popdown step in the dismissal part of the duplicate test is followed only by pumpMainLoop, and I leave it that way. It checks that no count is reported, not that something appears, so a longer wait would not help it. The more-menu test checks get_visible() and then saveScreenshot checks mapping and width, so a longer timeout on both is consistent.

Nothing else in this file needs to change. The tests themselves should keep asserting the same behaviour: the duplicate popover starts at 2, a dismissal reports nothing, and choosing the fourth row reports 5. The more-menu test should still capture its screenshot and report the item that was clicked. If the window never gets a size, the fixture should now fail visibly instead of carrying on silently.